Clicking one of the assignment buttons in the mouse configuration window highlights the button and repaints the mouse picture, but nothing else happens: no menu opens to pick what that mouse button should do, so the panel cannot change an assignment. The mouse picture should also mark the button hotspots, including the highlighted one, for the current view. Clicking an assignment button should open its function menu for that button, so users can reassign buttons from the panel and see which button they are editing.

Today CAssignmentPanel::CreateControls builds the header button and the twelve assignment buttons, ignoring the CUiServices it is handed. OnAssignmentButton(i) stores i in g_nHighlightedButton and invalidates MainLayout::MOUSE_PICTURE_AREA, and that is the end of it. Paint reacts only to PaintStep::LeftPanels while the panel is open, so this panel does not draw on the mouse picture. The highlight is set and the area repainted, but this panel paints nothing there.

I want the panel to own a button function menu, built together with the controls and given the services, because the menu will probably need dialogs and the new keyboard capture service now wired into CQtUiServices. I hold it in a std::unique_ptr and forward-declare the class in the header, which keeps the header light. That means the constructor and destructor must be declared in the header and defaulted in this source file, where the menu type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. A raw pointer owned by Qt parenting would also work, but the menu is not a widget, so explicit ownership fits better. The header also gets a ButtonMenu() accessor so the menu can be reached from elsewhere. The menu takes the panel itself, which probably gives it access to Window() and the button array.

In OnAssignmentButton I keep the existing highlight and repaint, then call ShowButtonMenu(i). I guard it with a null check, since the handler could in principle run before CreateControls has made the menu. For painting, I handle PaintStep::MousePicture first, call PaintButtonHotspots with g_nHighlightedButton and g_nCurrentView, and return. That check has to come before the LeftPanels and collapsed test so the hotspots still draw when the panel is collapsed. I still need to confirm that no other part already paints hotspots in that step, or they would be drawn twice.

Other code moves with this. The help and tray menus switch from plain QMenu to CExMenu with AddItem and a fixed m_nItemWidth of 120, probably so every popup shares the skinned look the button menu will use. While I'm here I also reflow a couple of long calls in this file, with no change in behaviour.

A test should pin down three things. Clicking assignment button i sets g_nHighlightedButton to i and opens the menu for index i. No crash happens when the menu is absent. The mouse picture paint step draws hotspots whether the panel is collapsed or open, and the left panel step still draws nothing while collapsed.